Multiplying long numbers that carry zero groups at either end, such as leading zeros in the integer part, trailing zeros after the point, or the zero integer group of 0.5, sends those zeros through the general multiplication kernels. That is wasted work. The product's value and group layout must stay exactly as they are now, zero end groups included.

In the general branch of TInfinitoOps::MultiplyInto, I currently call mag::Mul on the full data_ arrays of both operands. Zero groups only fix where the product's groups sit. They add nothing to its digits, yet the kernel still multiplies through them. I will trim each operand locally, from the top and then the bottom, to the range a0..a1 and b0..b1. I then clear r.data_ below a0+b0 and from a1+b1 up to n, and run mag::Mul into r.data_+from on the significant slices. The slices' sizes add up to exactly to-from, so the kernel's output fills that gap. I don't strip zeros from stored numbers, because their positions are part of the layout. Trimming only inside the multiply keeps every group where it was.

The edge case is an operand made entirely of zeros. Its range collapses, so I zero all n groups and skip the kernel. The existing step that drops an empty top group and the sign logic remain as they are. The test should use an operand long enough to take the general path, with zero groups at both ends, multiplied by 0.5. It should check the group count, the positions and zero values of the first and last groups, and the text.